Over a TCP connection, sync packets still resend one record for each unchanged object every few packets, as if the stream could lose data, and that wastes bandwidth. Worse, when the connection backs up, object states queue behind one another. The peer then works through a run of stale values that arrive late. States should instead wait until the connection has room and then go out as one frame carrying only the newest value of each, stamped with the newest sync packet's time. A server should also be able to pace each client's states itself, so that no state ever arrives ahead of the players' data.

Today send_sync asks the connection's record filter to pick from the packet, passing kStateRefreshSends, so an unchanged object still costs one record in every so many packets. Whatever survives goes out at once through send if it is larger than the sync header. On a TCP stream nothing is lost, so that refresh only adds bytes. Because every state goes straight into the queue, a congested link fills with successive values of the same object, and the newest one waits behind the old ones.

My plan is to pick with no refresh and let the filter divert the state records into a holder, HeldStates, rather than into the outgoing packet. While states wait, each is replaced by its next value. The other records still go immediately. A new send_states writes the held states as one Data frame. The frame carries the send time of the newest packet that filled the holder. I read that time out of bytes 4 to 11 of the packet, least significant byte first, which matches the little-endian i64 written after the u32 kind. To decide when the states may go, I keep a running bytes_sent_ of every frame handed to the link, length fields included. I also record where the last states frame ended on the stream, as states_end_. I compare those with the unsent bytes that path reports, or with queued_bytes when path cannot tell. The states go only once the earlier states frame has left this machine and no more than SendPace::reliable_waiting_bytes are still waiting. Otherwise send_states returns NotReady and the states stay held. I considered throttling inside send_sync alone, but a caller that paces turns needs its own entry point. So send_sync gets a states_now flag that defaults to true, and the server passes the inverse of a new states_by_turn option.

There are several edge cases. When send takes a frame back, bytes_sent_ has to go down by that frame's size, or the stream position drifts. A failed states send or a failed sync send calls sent_.forget(), so every record goes again. The min() guards against the unsent count being larger than bytes_sent_. reset_streams must clear the holder and both counters. NotReady from holding is not a failure: send_sync maps it to Done, and the server's send_to must do the same. send_to also changes to take a packet pointer, where a null pointer means "send states". The server gains a send_states that can be limited to chosen peers, and it skips any link where holds_states is false.

A test should pin down several things. An unchanged object is never resent. With the stream backed up, states stay held and only the newest value goes out, stamped with the newest time. With default arguments, states follow right behind the other records when there is room. A frame that is taken back leaves bytes_sent_ unchanged and every record pending. After a reset, nothing is held.